When the app is built against the local service stack, the page policy it serves still names only the cloud hosts: Google's APIs, Firebase Auth and its app pages, the production server, and Storage downloads. The front of the local stack is not allowed, so requests, media and auth frames that go to it are blocked in the webview. The local build should admit the stack's front in place of each cloud host it stands in for, and should otherwise match the release policy. The version, app identifier and update endpoint should also come from build settings, not literals.

Today the policy is built by `security_policy()`, a function private to this file. It returns a fixed `CspMap` whose sources are built from build-time host macros. connect-src lists `TESMORS_API_URL` verbatim next to wildcard HTTPS entries for the Google API, Firebase RTDB, Firebase, Auth and App domains. media-src lists the Storage host, and frame-src lists the Firebase app domain. Nothing in it depends on whether the build targets the local stack. A local build therefore ships a policy that never mentions the stack's front, so the webview refuses traffic that the stack is meant to serve. `build_app_context` also hard-codes "0.1.10" in three places, along with the identifier "orbena.korvel.tesmors.mac" and an updater endpoint derived from `TESMORS_WEB_URL`.

I'll make the policy a public function, `content_security_policy(bool local_stack)`, and declare it in the header. Tests can then build both variants in one binary instead of getting only the variant compiled in. Inside it, a small lambda, `stood_in`, returns `TESMORS_LOCAL_FRONT` when `local_stack` is set and returns its argument otherwise. I apply it only where the stack really replaces a cloud host. That means the Google API, Auth and App entries in connect-src, the server's entry, the Storage host in media-src, and the App domain in frame-src. The RTDB and the general Firebase domain, including the wss entry, stay as they are. The analytics hosts and "http://127.0.0.1:8888" also stay. I considered a separate hand-written local map, but two literal maps would drift apart. Wrapping each entry keeps a single list and makes the difference between the variants obvious.

The server's entry changes as well. A CSP source that is a full URL with a path means something narrower than its origin, and the front is an origin. So I add `url_origin`, which returns the URL up to the first '/', '?' or '#' after "://", or the input unchanged when it has no scheme separator. The release policy then lists the server by origin too. That changes the release output a little when `TESMORS_API_URL` carries a path, and that is intended.

Once several entries collapse to the front, a directive can name the same source more than once. I dedupe each directive while keeping first-occurrence order, so "'self'" stays first. The same pass covers the release case where the API origin is exactly "http://127.0.0.1:8888". connect-src then has 11 sources instead of 12, and the test has to allow for that rather than hard-code 12.

Beyond this file, the new macros need definitions in the build: `TESMORS_LOCAL_FRONT`, `TESMORS_LOCAL_STACK`, `TESMORS_VERSION`, `TESMORS_APP_ID` and `TESMORS_UPDATE_ENDPOINT`. `parse_semver` now reads `TESMORS_VERSION`, so a bad value still throws at startup. The access module's identifier should read the same app-id macro. The updater plugin gains an option to trust a CA file for the local update server. The header needs the include that provides `CspMap`, and this file needs `<algorithm>` for `std::find`.

The tests should pin down the following. The context's policy equals `content_security_policy(TESMORS_LOCAL_STACK)`. The release connect-src size is 12, or 11 in the loopback case, and media-src has 5 sources. Every directive still starts with "'self'". Comparing the local and release policies directive by directive, the sources found only in release are exactly the replaced cloud entries, minus the front itself in case the API origin is already the front. Directives with nothing replaced must not differ at all.